The editor probe can't support a real end-to-end check of what happens when the user acts on the window during a slow scene load. Today it opens the scene if asked, writes one report, saves a picture and closes the window at once. A test can't click anything, doesn't know where the toolbar buttons and menus are on screen, and can't tell whether input was dropped or only held back until later. A test polling for the report may also read it half-written. The report should also show nested scene items and which checkable actions are on. That way a stray click or key shows up as a change in the report.

Right now StartProbe polls every 50 ms for the main window. Once it finds it, it stops the timer and, if VORLA_PROBE_OPEN is set, drives "Open Scene" through OpenScene. Then it calls Report and closes the window. Report reads VORLA_PROBE_REPORT itself, truncates that file and writes into it directly. It writes the title, dock areas, tabbing and the top-level object names of the tree, then saves a grab next to it. That works for a test that starts the editor, waits for it to exit and then reads the file. It does nothing for a test that wants to act on the window while the load waits on an import helper and then judge what came of it.

The new test runs the editor on its own Xvfb and clicks with xdotool, so it needs screen coordinates and a window id. I'll add a second mode keyed on VORLA_PROBE_TARGETS. In that mode, before starting the open, the probe activates the window and writes a targets file. The file holds the window's winId, the centre in global pixels of each visible toolbar button that has a default action, and the centre of each menu-bar entry from actionGeometry. The targets have to come before OpenScene, because the open probably does not return until the load ends. The test has to act during that wait, so it needs the coordinates first. Computing them from geometry the test guesses at would be fragile. Asking the widgets via mapToGlobal is what a user's pointer actually hits.

In this mode the probe must not close the window, since the test sends the close request itself, as a window manager would. So there are three reports. The first goes to VORLA_PROBE_REPORT when the open returns. The second goes to the same path with ".settled" appended, one second later on a single-shot timer parented to the window. That catches anything that was deferred during the load rather than dropped. The third goes to VORLA_PROBE_FINAL from aboutToQuit, recording the state as the application ends. Report therefore takes the path as a parameter instead of reading the environment, plus a flag for the picture. Only the classic mode keeps the grab. The quit-time and settled reports only need the text facts.

Because the test polls for these files while the editor runs, every write must be all or nothing. I'll write to path plus ".part", close it, remove any existing target and rename. QFile::rename will not overwrite, so the remove is needed. The targets file gets the same treatment.

To make stray input visible, the report needs more than top-level objects. A recursive walk over shown tree items emits each item's slash-joined path, so a cube added under another node is caught. Every checkable, checked QAction in the window is listed as well, so a toggled view option also shows. The lambda needs std::function because it recurses, which means including functional, along with QToolBar, QToolButton and QMenuBar.

Some edge cases. The aboutToQuit handler captures the raw window pointer, so it is worth checking that the window still exists at that point. An empty VORLA_PROBE_FINAL does not make the open fail: the report is written to ".part" and the rename to the empty path fails. Hidden buttons are left out, so the test never aims at nothing. The tests should pin down the following. Object and item lists and checked actions are identical across the first, settled and final reports after clicks and keys during the load. A close request during the load closes the window only after the load, and the process exits. The classic probe path still reports, saves its picture and closes as before.